The three functions that compose a window's picture, present it and blink the caret carry a png_ prefix that adds length without meaning at their call sites. I want them called compose, present and blink_caret, with every caller updated and behaviour left exactly as it is.

Today png_compose builds the window's picture and either hands it back or presents it through png_present, then disposes it or caches it for the caret parent. png_blink_caret, driven by the QTimer set up in PngControl::attach, flips caret_visible and re-presents the cached picture. The logic is fine. Only the names are the problem, so I rename the declarations and definitions to compose, present and blink_caret and change nothing inside them. I leave png_caret_state, png_presented_image and png_present_count as they are. The ask covers only these three, and renaming everything would spread the change for no gain.

Every caller has to follow. That means the internal calls from compose and blink_caret to present, the timer lambda, set_back_image and activate in PngControl, the three compose calls in ChildProc, and the tests. The short names compose and present are generic, so I still need to check that they don't collide with or shadow another function of the same name in scope. The existing tests are enough once they use the new names. They already pin down disposal versus caching, presenting with no picture or no window, and the caret flipping only for the matching timer id and window.